When a path given for writing is a symbolic link whose file does not exist yet, the link's target is not found, and the path of the link itself comes back. Writing there would replace the link instead of creating the file it points to. The file that the link names should be the one written.

Today `link_target` calls `realpath` when `entry_kind` reports `EntryKind::Other`, which is probably the kind for a link. If that succeeds, it returns the resolved path; otherwise it returns the input unchanged. `realpath` needs every part of the path to exist, so for a dangling link it fails and we fall back to the link itself. `writable_target` and its callers would then write over the link. I'll drop `realpath` and follow the chain one link at a time with `readlink`, which does not care whether the end exists.

An absolute link replaces the current path. A relative one is joined to `parent_folder` of the link it came from. I cap the loop at 40 hops, matching the kernel, so that a cycle ends. I stop on a `readlink` error, or when the result fills the whole `PATH_MAX` buffer and may be cut short. The result is no longer canonical: links in folder parts of the path stay as they are, and ".." is kept, which I think is acceptable for opening the file.

Tests should cover:
- a dangling absolute link,
- a relative link into another folder,
- a chain of links,
- a cycle, which must return and not hang,
- a plain file, which must come back unchanged.